The editor tests run against a hand-written fake editor context instead of the real windowless editor core. Behaviour can drift between the fake and the real core, so tests may pass while the real editor misbehaves. Tests should exercise the real windowless core everywhere the fake is used.

In this file, the clipboard fixture holds a FakeEditorContext named editor, and both pages take it. The cross-process clipboard test, DISABLED_JednaStrana, also creates one. The file already includes JadroBezOkna.h, so TJadroBezOkna is available. I can declare the same member with the real type and drop the fake's include. The pages are built with TdesignStranka{editor} exactly as before, so TJadroBezOkna probably offers the same editor interface the fake did. I'll confirm that by building rather than assuming it.

The same swap applies in the other test files. The master-page test used PujcPredlohu to lend it a stack page. The real core has no such hook, so there I create the template through Dokument().VytvorPredlohu() and fetch it with DesignovaPredloha(), asserting that it is not null. The clipboard tests should keep passing as before. Any failure would point to a real gap in the core, which is what I want exposed.